When a long word is typed into a table cell, the entry grows wider than its view. If the whole entry is then laid out again, for example because the horizontal scroll bar appears or the window is resized, its lines wrap at that wider width. Deleting the word afterwards, or undoing its typing, leaves the table still filling the old width. A later full layout, such as after hiding the window, then lays the entry out narrower, so the view comes back at a different height.

After each edit, the partial reformat should give exactly the same geometry and document width as a fresh full layout.

The width the view gives text is computed in several places. In Format, the margins are scaled to device pixels and the result is floored at the minimum text width. FormatParasExact does the same with its own inline expression. TVLEditVLData::WidthHeldBy computes it again without scaling the margins at all, so in device units its answer can differ from the others. I want one helper, ViewTextWidth(res), so every caller compares DocumentWidth against the same value. Format will use it for both the document-width and the client-text-width branches.

The actual bug is in the partial path. When the document is wider than the view and the reformatted range reaches the edge, NarrowToLines first checks how far the current lines reach. Those lines were wrapped at the old, wider TextWidth, so they still reach that width and the check keeps the document wide. Only the items' least width reveals that the document could shrink. So when atEdge holds and TextWidth exceeds the view, I compute that least width up front. If it is below TextWidth, I reformat everything and invalidate the whole band. Narrowing piece by piece would first lay a table out at the old width, spread the room over its columns, and then give it back. Otherwise I pass the computed value into NarrowToLines, which takes it when it is not -1, so it is not computed twice. The header comment needs updating to describe that parameter.

For tests, I add a "narrow by much" step after "widen by much". After each step, the typed geometry plus DocumentWidth must equal what a fresh Format of the entry produces. I also add the two replayed seeds that exposed the 10-pixel height difference.